When a statement prints a lone "-" to mark an empty money cell in the next column, the parser takes it for a trailing minus on the amount before it and turns that amount negative. Only a minus printed close after its amount should count as its sign. A dash further off should stay apart, so amounts keep their correct sign.

Today JoinsTrailingMinus fires whenever a number is followed by an element whose value is "-". It prefixes the minus to the number, stretches the number's width to the dash's right edge and deletes the dash. Nothing checks how far apart they are. On layouts that fill empty debit or credit cells with a dash, the next column's placeholder gets absorbed and flips the previous amount's sign.

I'll gate the join on the new TTextElement::Touches, which requires the two elements to be on one line and the gap to be no more than three times the larger height. A fixed pixel gap would not scale across fonts, and OnLineOf alone would still let distant dashes through. The row walk's JoinTrailingSign and JoinLoneMinus get the same check. The leftover dashes then need handling downstream, which AdjustLineToHeader now does by dropping them in amount columns. Tests should cover two cases: "12.50 -" with one blank between them still becomes "-12.50", and a dash a column away leaves the amount positive.